The engine loop, the per-line driver that every engine uses, currently requires the whole run context. That context carries the target list, selection paths, encodings, buffer sizes and run options. As a result, an engine cannot be driven without building a full run, and tests and fuzzers have to assemble that machinery just to feed one file through one step. The write-failure path is also passed into the loop separately. The engines should depend only on what they actually touch: the open input and output, the host, the cancel flag, the error and changed flags, the two paths used in error boxes, and the engine options. Everything else should stay with the run.

Today `EngineLoop` holds a `RunContext&` and a separately passed `writePath_`. Through `ctx_` it reaches `in`, `out`, `host`, `CancelFlag`, `fastPaths` and `closeAll()`. In `codec()` it also calls `readEncoding()` to choose a codec when no input is open. `ShowFileErrorBox` takes the whole context, but all it uses is `host.showMessage`. Engines such as `ConvertNewline` take the context, construct the loop with `ctx.TargetPath`, and use `ctx.in`, `ctx.out` and `ctx.host` directly. The loop's actual needs are small, but the type it asks for is the entire run.

I will give the loop an `EngineIo&`. This is a narrow bundle holding the input and output, host, cancel flag, error and changed flags, a read path and a write path, and the engine options, with `fastPaths` now living in those options. The write path moves onto that bundle, so the constructor becomes a single-argument explicit one. `closeAll` becomes a member of `EngineIo`: it closes and resets `out` (ignoring the close status), then closes and resets `in`. `context()` is replaced by `io()` and `options()`, so engines that used to reach into the context now get exactly what they are allowed to use. `ShowFileErrorBox` only needs a `Host&`, so it takes one.

I considered keeping `RunContext` and simply passing it around, or having the context inherit from the new bundle. Either way, engines could still see the targets and encodings, and harnesses would still need a full run to drive an engine. A plain aggregate that the run fills in before calling an engine, and reads back from afterwards, keeps the dependency pointing one way. The fuzz harness shows the payoff: it builds an `EngineIo` from a host and a cancel atomic, sets `readPath` and `writePath`, constructs the `LineReader` and `LineWriter` itself, calls `RunStep(io, step)`, and closes the output on its own.

There is one edge case. With no input open, `codec()` can no longer consult the run's read encoding. A loop whose files failed to open decodes nothing, though, because `nextLine` and `readRest` fail the read before any decoding happens. Returning the UTF-8 codec in that case is harmless, and I will say so in a comment. Cancel and read-failure handling keep the same shape; they just call `io_.closeAll()`. Every engine signature changes from `RunContext&` to `EngineIo&`. The run driver probably needs to build the bundle from its context, carry `ErrFlag` and `ChangedFlag` back, and pass the correct write path per engine kind. I still need to check how it does that, and check the other callers of `ShowFileErrorBox`.

Tests should pin down a few things. Read and write failure boxes should still name the read path and the write path respectively. Cancelling mid-file should close both files. The fast-path and slow-path outputs should agree when `options.fastPaths` is toggled. The fuzzer's comparison across buffer sizes, read-piece sizes and code pages should be unchanged after moving onto `EngineIo`.